Every service test suite sets up and tears down its own throwaway storage by hand. Each one creates a temporary directory, changes the working directory, resets the database and sometimes the configuration and the logged-in user. Each then undoes some subset of that in cleanup. The suites have drifted apart: some restore the previous working directory and some jump to the system temp path, and some reset configuration and some don't. I want one shared, consistent per-test isolated environment that the auth service tests, and the others, simply acquire in init and drop in cleanup. That way no test leaks state into the next.

Today TestAuthService::init builds a QTemporaryDir, saves QDir::currentPath into m_ancienDossier and switches into the temp dir. It then calls DatabaseHelper::resetForTesting, installs a default Configuration and disconnects AuthService. cleanup mirrors that in reverse. The export, email, visa reminder and sync suites do nearly the same thing, but each does it slightly differently. The email and visa suites go back to QDir::tempPath instead of the old directory. The sync suite never touches Configuration, and the export suite resets the database and disconnects the user but never touches Configuration. That inconsistency is the real problem, because a test's outcome can depend on which suite ran before it.

I'm moving this into a shared RAII helper, test::MagasinTemporaire in support/environnement_test.h. It owns the temp directory and probably saves and restores the working directory and handles the database and configuration resets that the suites now drop. I hold it in a std::optional so init can emplace it and QVERIFY isValid, and cleanup can reset it, which gives a fresh instance per test function. A plain member wouldn't work, because QtTest reuses the test object across functions. The helper also needs to expose path and filePath, because initialiserSansMotDePasseGenereUnFichierPrive compares the accounts file's directory against the store's databases folder. The export test also builds paths under it.

The auth suite used to call AuthService::deconnecter itself. The helper now has to take that over, or the suites that log in, like auth through seConnecterComme and export through test::connecterCompte, will leak a user into the next test. I still need to confirm that teardown order in the helper is right: disconnect, reset configuration and database, then restore the directory before removing the temp dir. The existing tests, including the file-permissions check, should keep passing unchanged against the new helper.